The similar-picture search misses copies that have been turned by a quarter or half turn, or mirrored: a photo saved sideways or flipped is not grouped with its original. Users want a choice to also catch these, with the original and all its turned or mirrored copies in one group and the smallest copy listed last. Separately, they want a strict mode that groups only files showing exactly the same pixels, such as a PNG re-saved with new metadata or as TIFF. A re-compressed JPEG or a one-pixel edit must not match. Both must stay off by default.

Today `FindSimilarPictures` picks the candidate pictures and hashes each one once through `HashPictureFiles`, which runs its own pool of threads with a progress meter and cancel checks. It then groups the hashes within the Hamming and mean tolerances, using the hash cache when a cache path is set. The orientation tag is applied before hashing when `TurnUpright` is on, but nothing else about orientation is considered. A picture turned by 90 degrees or mirrored gives a hash far from the original, so it never lands within `kDefaultTolerance` and the copy is not found.

For turns I don't want to decode or resample every file eight times. The hash works on a small grey image, so all eight quarter-turn and mirror variants can come from one grey picture by rearranging it, through something like `ComputePictureHashVariants`. Variant zero must be exactly the plain `ComputePictureHash` result, so the ordinary path is unchanged. Turning or mirroring keeps the brightness the same, so every variant must share the same `Mean`. Qt's own rotation followed by downscaling can round a few pixels differently, so I only demand that the nearest variant is within 2 bits of the turned picture's hash. The unturned hash must be further than the default tolerance from every turn that changes the picture. Otherwise the test proves nothing. A data-driven test over 0, 90, 180 and 270 degrees, each plain and mirrored, pins all of this down. It feeds a 256 by 192 grey picture, so the 90 and 270 degree turns also swap width and height.

For exact copies, a perceptual hash is the wrong tool. I decode each picture in full, turn it upright if asked, and digest the RGBA together with its size into a `TPixelDigest`; equal digests form a group and the tolerances play no part. JPEG is decoded at best quality, GIF uses its first image, and other formats probably go through the photo decoder. That means PNG and TIFF come from that path, with TIFF needing `MoreFormats`. The test saves a PNG, the same PNG with a text chunk, a TIFF, a PNG with one pixel flipped by `0x010101`, and a JPEG at quality 95. Only the first three may group. This shows that metadata does not count, that the format does not count, and that lossy or tiny edits break the match.

Both modes need a parallel pass over the files. Rather than copy the thread loop, I move it into a shared `RunOnFiles` that takes a per-file function, and `HashPictureFiles` becomes a call to it. `FindSimilarPictures` hands off to `FindSamePixels` or `FindTurnedCopies` right after counting the pictures and before the cache is loaded. So, as written, neither mode reads or writes the hash cache. Whether the turned mode should use the cache later still needs a look alongside `cacheFilePerTurnChoice`.

For the turned-copies test, I save a JPEG original and a 90 degree copy. I add a mirrored copy scaled to 160 by 120, which is the smallest and should sort last, and a copy turned 270 degrees and then mirrored. I also add an unrelated picture and its 180 degree turn. With default options there must be no groups at all. With the option on there must be exactly two groups, and I compare them as sorted name sets so the order of the groups does not matter. The different JPEG qualities check that the tolerance still absorbs compression noise across turns.

The test file needs `<map>` and `<set>` for collecting groups, and the decode header for `TGreyImage` and the hash functions.